When the caller of THttpClient::Start stops waiting, the reply's signal handlers are what keep the exchange alive. Qt may destroy a connection's handler in some other thread, and if that was the last share, the exchange is destroyed there. The exchange should instead stay alive as long as the reply can signal, and always be freed in the client's own thread.

Today the Complete lambda captures AExchange by value, so the shared pointer in that captured copy is what keeps the exchange alive after the caller lets go. That works for lifetime, but the last share can then sit inside a connection's handler. Qt may destroy that handler in a thread of its own. If it does, the exchange's destructor runs in that thread, and it probably touches objects owned by this thread. Taking the pointer out of the capture alone is not enough, because then nothing keeps the exchange alive. So I tie the share to the reply's object tree. A small QObject holds the shared pointer and is parented to Reply, so it dies with the reply, which is freed in this thread.

Complete then keeps only Ex, Reply and Drain. Ex is probably a raw pointer and still valid, because the holder outlives every signal. I still need to check that Drain and any other handler connected in Start hold no share of AExchange. A test should drop the caller's pointer before the reply finishes and check that the exchange is still usable on completion and is destroyed in the client's thread when the reply goes.